Opening the modem sometimes fails when a previous program left a command half-typed on the line. The modem treats the first "AT" as garbage and refuses it, so the handshake gives up even though the modem is alive and would answer. Opening should cope with this leftover input.

In handshake, ModemLink writes an escape byte, drains input for kQuietMs, clears m_staleInput, then asks "AT" exactly once. The result is an optional<bool>. If it is empty, the handshake fails with kModemSilent. If it is false (the modem answered but refused), the handshake also fails. A predecessor's unfinished command can join our "AT" into one refused line. After that refusal the buffer is clean, so a second "AT" would stand alone and get OK. I'll retry only when the answer is a refusal, up to kAtAttempts in total. Silence still fails at once, because resending to a silent modem only adds wait time and a no-answer case is not what the leftover input causes.

The test that checks the first-answer signal should no longer wait for an answer after open. It should assert that open itself waited for the modem's answers, with exactly one answered emission seen. A further test could feed a refusal and then an OK and check that open succeeds, and also check that three refusals still fail.